The argv cursor tests are spread over more small test cases than they need to be. One whole test exists only to check that positioning backwards skips values which read like the wanted switch name. That check belongs with the test that already walks the cursor both ways. Fold it in there, and keep every assertion it makes, so the suite gets smaller and easier to read with no loss of coverage. Sibling test files are being tidied the same way.

Right now PositionToPassesValuesThatReadLikeNames is its own test. It builds a cursor over "prog", "verbose", "-x", "-verbose", "-verbose" and sets it to the last element. positionTo("verbose") must then land on the element at index 3, not the plain "verbose" at index 1. positionTo("-x") then lands on index 2, and positionTo("verb") fails and leaves the cursor invalid. WalksBothWaysAndStepsBackIn already covers movement in both directions, so this is a natural tail for it.

I'll append the same checks at the end of that test, after the copy/cursor independence checks. I'll use a fresh cursor named switches over an array named named, so nothing clashes with the existing cursor, copy and argv locals. The ASSERT_TRUE on the first positionTo stays. If it fails, it now aborts the rest of the combined test, but it is the last block, so nothing earlier is skipped. The EXPECT_EQ pointer comparisons against elements of the array are still meant, because the point is which argv slot the cursor sits on, not which string. Two slots hold equal text, so string equality could not tell index 3 from index 4. Behaviour under test does not change. I'm only regrouping: the same assertions must survive, and I'll leave SwitchesMatchWholeNamesOnly untouched apart from the old test that followed it going away.